In the collection details panel, the Description and Note rows cannot be edited at all. They are read-only because they follow the grid's rules, and the grid shows notes on one line and never edits them. The details should show these notes in full and let users edit them as several lines of text.

Today the details editing asks GridEditorRuleFor about every field. It creates its editor through a CollectionGridEditDelegate that is built with those same grid rules. Since the grid treats DESCRIPTION and NOTE as read-only, canEdit refuses both rows in the details. I can't simply change GridEditorRuleFor, because the grid would then begin editing notes on one line. So in the header I declare a separate DetailsEditorRuleFor, next to GridEditorRuleFor. It returns a new MultiLine editor kind for those two fields, with the text length coming from CollectionTextLength and no value list. Every other field falls through to the grid's rule. Field names may be in any letter case, so the comparison has to be case-insensitive.

Beyond the header, the delegate needs to take the rule function as an argument, with the grid rule as the default. It also has to create a multi-line editor for MultiLine. The details side passes the new rule, uses it in canEdit, and puts the cursor at the end of the text, since notes are usually added to. A test should confirm that both cases of DESCRIPTION and NOTE give MultiLine with the column's length. It should also confirm that other fields match GridEditorRuleFor, and that the grid still treats notes as read-only.